The dialog front-end sources have drifted from the project's formatting conventions. Trailing comments on struct members are padded to columns that no longer match what the formatter produces. There are stray double blank lines between functions. Switch cases that hold a single short statement are spread over several lines. Long calls are wrapped inconsistently. Bring the GTK dialog file, and its siblings, back in line with the formatter so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In the GTK dialog window code, the trailing comments on the DialogWindow members (widgets, shownItems, fonts, syncing) sit one column further right than the formatter aligns them. An extra blank line separates ApplyFont from Sync. Two switch cases, kPushButton in Sync and kLabel in BuildControl, are split over several lines, although the style allows a short case to share its label's line. Whoever runs the formatter next will get churn mixed into an unrelated change, so I want to settle it in a pass that only reformats. I realign the comments, drop the extra blank line, and collapse those two cases onto one line each. The Windows dialog file, the settings dialog, the dialog header and the scripted interface get the same treatment, so the whole set matches in one go.

I use the formatter's output rather than hand-picking a different style. Otherwise it would just be undone on the next run. Cases whose bodies are longer or carry g_signal_connect calls, like kCheckBox, stay multi-line, because only short cases are folded. Nothing semantic moves. The kPushButton case still does nothing and the kLabel case still assigns widget and placed from Caption(control.text). There is nothing new for a test to pin down. The check is that the build still succeeds, the existing dialog tests still pass, and running the formatter again leaves these files unchanged.